The check that a controller's one-line answer holds exactly the expected keys, in order, only runs when the answer is fetched through a connection by the read helper. Code that already has the answer text in hand cannot reuse that check and would have to copy it, with its own parse and error wording. The same validation, with the same protocol errors naming the get, should be usable on answer text however it was obtained, so every caller rejects malformed or unexpected answers in one consistent way.

Today `checked_line` sits in the anonymous namespace. It runs `parse_token_line` on the answer and turns a parse failure into an `errc::protocol` error prefixed with the get name. It then uses `std::equal` over both full ranges, so the token keys must match `keys` in count as well as in order; extra or missing tokens count as a mismatch. On a mismatch the error quotes the escaped answer, cut to its first 80 characters. On success it returns a `line_answer` that owns the answer string and the parsed line. Its only caller is `read_token_line`, which does `conn.get(get_name)` and passes the result through.

The need is a caller that has the answer text without making that `conn.get` call. I could add a `read_token_line` overload that takes a string, but that mixes fetching and parsing. Copying the body would let the error messages drift apart. So I move the function out of the anonymous namespace, unchanged, and give it a name that says what it does: `parse_line_answer`. `read_token_line` then calls it, and behaves exactly as before. Its declaration still has to go into the matching header, and I need to check that the name does not clash with anything there.

Tests should call `parse_line_answer` directly on plain strings. A matching answer must return a `line_answer` holding the original text. A right key in the wrong position must fail. Too few or too many tokens must fail. An unparseable line must give a protocol error that starts with the get name. An answer longer than 80 characters must be quoted in escaped form and cut to 80.